When the simulator starts with a large frame size or a high zoom, its window can come up bigger than the screen's usable area. Part of it, sometimes the title bar, then sits above or left of the visible area and cannot be grabbed. The start-up centring also ignores the window decorations and does not match what the "centre window" command does. At start-up the window should shrink its zoom until, decorations included, it fits the primary monitor's work area. It should then be centred there, never above or left of it, the same way the centre command places it.

Right now startUp calls queryScreen before any window exists. That gets the primary monitor's DPI and work area through GLFW. It then computes an offset that centres frame × zoom in the work area and stores it with _settings.setWindowOffset, overriding "-position". After the view is made and applyFrameScale has run, it reads the offset back. Only if both x and y are non-zero does it call setWindowPosition, adding the frame extents. Several things go wrong. The offset is computed from the zoom before applyFrameScale, which may change it. The centring leaves out the decorations. When the window is larger than the work area, the offset goes negative and the window is placed partly off screen. An offset that is exactly zero on either axis skips positioning altogether. Meanwhile centreWindow already does the centring properly from the live view, with decorations, so I have two placement paths that disagree.

My plan is to drop the early work-area calculation and do the placement once the window exists and its final size is known. That means right after applyFrameScale, through a new placeWindowOnScreen. It reads the work area from the view by way of a small workArea helper. It returns early when there is no view or the area is empty, so the window stays where the window system puts it. It asks a zoomToFitArea helper for a zoom that lets frame × zoom plus the frame extents fit, and sets it only if it differs. Then it calls centreWindow and records the resulting left/top as the window offset, so settings reflect where the window really went. queryScreen shrinks to queryScreenDpi. The DPI is still needed before the window exists to pick displayScale, but the work area is not. The truncateToInt include goes away with the old positioning code.

I could instead have fixed the early arithmetic in startUp: clamp the offset and add decorations estimates. But frame extents are only known once the window exists, and the zoom can still change in applyFrameScale. Doing it afterwards and reusing centreWindow keeps one placement rule for start-up and the menu command.

centreWindow itself needs adjusting. It currently uses getWindowSize, and right after setFrameZoomFactor the window system may not have applied the resize yet. So it should size from getFrameSize × getFrameZoomFactor, rounded, plus the extents. The centring arithmetic moves into centreInArea so the "never above or left of the work area" rule lives in one pure function. The work area origin need not be 0, 0, so offsets must be added to it, not assumed. The ScreenArea type and both helpers belong in a shared placement header that SimulatorWin includes.

Tests should exercise the pure helpers. centreInArea should centre a window smaller than the area. It should pin an oversized window to the area's x/y rather than going negative, and it should honour a non-zero origin. zoomToFitArea should leave the zoom unchanged when the window with decorations already fits, and reduce it when either dimension overflows. An empty area should lead to no move at all.